A failed registration leaves the registry half-changed. If a class's registration fails, the AppID entries stay behind. A failed reinstall can strip out a registration that was working before. Unregistration stops at the first failure and strands everything after it. Registration should be all-or-nothing, and unregistration should clean up as much as it can.

Right now RunRegistration applies the AppID script and then registers each class. It stops at the first failure and leaves whatever earlier steps wrote. InstallServer then tries to clean up by unregistering, which also wipes any registration that was there before. Unregistration stops at its first failing step too, so if the type library is already gone, the AppID keys stay. The cause is that updateRegistry in ObjectMapEntry, typed as taking only BOOL registering, cannot report what it changed. My plan is to give it a CUndoJournal* parameter. Registration will collect every script change in one journal and roll it back on failure. The type library step goes last so that nothing can fail after it.

Every updateRegistry implementation needs the new parameter: CZuTrevikHelper, and probably the test helpers. Unregistration passes null and runs every step, returning the first failure. Tests should check that the AppID is taken back after a class fails. They should check that unregistration succeeds when the type library is already gone. And a failed install over an earlier registration should leave the registry tree unchanged.